The test harness that runs the protocol engine over each kind of link (serial on a pty, in-process, simulated USB bridge) lets a test make the link's writes fail. Today it does this by wrapping the real link in a second object that forwards every call of the link interface by hand. Each new or changed interface method means editing the wrapper, and a missed forward quietly changes what the tests exercise. The engine also ends up talking to the wrapper rather than the real link type. Tests should still be able to make writes fail and count them, while the engine drives the actual link of each kind with nothing forwarded by hand.

At present `Make` builds the inner link: a `CInProcessLink` on the fixture's line, a `CUsbLink` over a `CyUsbTransport`, or whatever `LinkFactory::Make(port)` returns for the serial case. It then wraps that link in `RefusableLink`. The wrapper holds references to the fixture's `refuse` flag and `writes` counter. Only two methods do anything of their own. `Write` counts the call and fails while `refuse` is set. `LastError` reports "write: Input/output error" while refusing. Everything else, from `Open` and `Drain` through `Frame`, `ConfirmTries`, `WaitStatus`, `WaitDataFrame`, `TraceOut` and `MakeSyncStep`, is a one-line pass-through to `m_inner`.

Those pass-throughs are the trouble. They have to match `LinkTransport` exactly. If a virtual with a default body ever joins the interface and no one adds a forward, the wrapper uses the base default and not the real link's override, and the tests stop covering what they claim to cover. The engine also holds a `RefusableLink` rather than the real link type, so anything that depends on the concrete type sees the wrapper.

The fix is to change the relationship from "has a link" to "is a link". I'll make a class template `Refusable<Link>` that derives from the concrete link class and inherits its constructors with `using Link::Link`. It overrides only `Write` and `LastError` and calls `Link::Write` and `Link::LastError` when not refusing. Every other method then belongs to the real class, with nothing to keep in step. A constructor cannot easily take the flag and the counter alongside the inherited constructors, so I'll make them public pointers. A small private helper `Refusing<Link>(arg)` forwards the one argument to the link's constructor, wires the two pointers to the fixture's members and returns a `unique_ptr<Refusable<Link>>`. That converts to `unique_ptr<LinkTransport>` on return. The in-process branch keeps recording `inProcess` from the pointer it just made, which now points at the refusable in-process link itself.

The template needs a concrete class, so the serial branch can no longer go through `LinkFactory::Make(port)`. It will build `CSerialLink` directly, and that file needs to be included. I still need to check that `CSerialLink` has a constructor that takes the port string alone, since `Refusing` forwards exactly one argument. The in-process and USB constructors already take one. Building the serial link directly also means the fixture stops exercising whatever choice the factory makes for a pty path. Other tests probably cover that, but it is worth a look. The header comment should also be updated: it no longer describes an adapter.

There are some edge cases. `Write` dereferences `refuse` and `writes` with no null check. That is fine as long as every link is built through `Refusing`, which sets both before the link reaches the engine. It would not break even if a base constructor wrote to the line, since a virtual call during base construction reaches the base's `Write`, not this override. `Make` is const, so `refuse` and `writes` must stay mutable for the helper to take their addresses, as the old constructor already required. Other links may no longer need some accessors, such as `CUsbLink::Bridge`, or a cancel-clearing helper on the engine. Those are probably leftovers I can drop once I confirm nothing else calls them.

The tests should show three things for each link kind. While `refuse` is set, writes fail, `LastError` gives the I/O error text, and `writes` keeps counting. Once `refuse` is cleared, the link connects and transfers as before. `inProcess` still points at the link the engine is using. If possible, one check should also show that a method the wrapper used to forward, such as `TraceOut`, now returns the concrete link's own value.